Several benchmark programs each carry their own copy of the same support code. Each has a routine that reads resident memory from /proc/self/statm, and each builds the same camera-like 1920x1080 test JPEG. Each also has an identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one checks the encoder's result and the other ignores it. I want these benchmarks to share one definition of each piece, so that every program measures the same picture and the same memory figure, and fixes land in one place.

This benchmark file has its own ResidentKib, which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. CameraJpeg returns either a grey SimJpeg test pattern or a lazily built colour picture. That picture is BGR gradients with fine detail, encoded with tjCompress2 at 4:2:0, quality 85, using a row pitch of kWidth * 3. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and runs the benchmarks. The decode/compose benchmark has a near-identical TestJpeg, and the live-stream benchmark has a second identical ResidentKib.

The problem is duplication, and it has started to diverge. TestJpeg in the other benchmark throws std::runtime_error when tjCompress2 fails, but the copy here ignores the return value and would quietly hand back an empty or garbage buffer. The pixel formula is the same in both. The other copy uses kStride, which for a width of 1920 at 24 bits works out to the same 5760 bytes as kWidth * 3. So one shared encoder should produce the same picture for both programs, and the "compare against DecodeAlone" numbers stay comparable.

I will move the picture into a shared CameraPicture.h and the statm reader into ResidentMemory.h, and include them at the top of each benchmark. CameraJpeg keeps its colour/grey switch but returns TestJpeg() for colour. The grey pattern stays local because only this file uses it. I could have made one benchmark expose its copy to the others, but that would tie unrelated programs to one another's translation unit. Small headers are cleaner.

I will also drop the per-file main() and rely on a common benchmark main that sets the offscreen platform and constructs the QApplication before any widget exists. That main probably has to be linked into each benchmark target, so the build setup still needs a look. This file touches CBmpStatic and other widgets, so the QApplication has to be created before RunSpecifiedBenchmarks.

Removing the QApplication include may take away headers this file got indirectly, so I add QEvent explicitly. unistd.h is no longer needed here once sysconf moves out, but something else in the file probably still uses a cstdlib facility, so I include that directly. The live-stream benchmark loses its ResidentKib copy and includes the shared header instead. The statm reader is still Linux-only, which matches what these benchmarks assume. For checking, the colour JPEG from the shared helper should be byte-identical to what the old local lambda produced, an encoder failure should surface as an exception rather than an empty picture, and every benchmark binary should still register and run its cases headless under the shared main.